The code has two separate converters from UTF-16 to UTF-8. One lives in the archive text codec (`utf16leToUtf8`). The other is private to the FAT volume code and decodes long file names. They do the same surrogate pairing and the same UTF-8 encoding, so a fix to one can easily miss the other.

I want a single conversion in the dialect text helpers that both places use. Results for archive names and FAT long names must stay exactly as they are today.

Today `utf16leToUtf8` reads the bytes in little-endian pairs and fails on an odd length or on any zero unit. It pairs a high surrogate with the unit that follows, which must be in 0xDC00–0xDFFF, and fails if there is no following unit. It rejects a low surrogate that stands alone. It then writes one to four UTF-8 bytes by hand. The FAT volume code has its own `utf16ToUtf8` taking a vector of code units. It checks the same surrogate ranges, with half-open bounds that come to the same thing, and encodes the same way. The only real difference is the input shape: one takes raw little-endian bytes, the other code units that are already assembled.

I'll put one converter in `platform::dialect`, beside `isValidUtf8`, since that header is already for pure text work with no system calls. It will take a span of `uint16_t`, so the FAT code can pass its vector as it does now. The archive codec will build a vector of units from its bytes and pass that. I could have the FAT code call the archive codec instead, but that would make the platform layer depend on archiver code. It would also mean packing units back into bytes.

Two checks must stay in the archive wrapper, because the shared routine does neither: odd length, and rejection of a zero unit. The FAT code cuts its units at the first zero before converting, so it doesn't need the zero check. The header needs `<cstdint>`, `<optional>` and `<span>`. The codec file needs `<vector>` and the dialect header. I should probably also check that the archiver target links the dialect code.

Tests should pin down these cases:
- odd length and an embedded zero unit both give nullopt;
- a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate all give nullopt;
- the boundaries 0x7F, 0x7FF and 0xFFFF encode correctly;
- a valid pair produces four bytes.